The code across the project is formatted inconsistently. Some long calls are wrapped and some are not, include groups are ordered differently from file to file, and case labels are indented unevenly. Bring every file into line with one formatting style so that later changes show only real edits and reviews stay clean.

In this file, `fromSeconds` returns a `LocalTime` built from seven values: the year, month and day from the `year_month_day`, then hour, minute and second taken from `rest`, and finally a zero. Today these are packed two or three per line. Once the list has to break, the project style evidently puts one argument per line, aligned under the opening brace. I am only changing layout here. The casts, the arithmetic (`rest / 3600`, `rest / 60 % 60`, `rest % 60`) and the trailing 0 stay exactly as they are, so behaviour cannot change.

I am not rewriting this by hand as a one-off. I am applying the same formatter settings across the tree, so the other files pick up the same rules: long lines joined or rewrapped at the column limit, system headers merged into the standard include block, and switch case labels indented. No new test is needed. The existing tests should still pass, and a build should still succeed.